Several host tests that drive the HRV extension repeat the same long setup. Each one starts the host framework, loads the extension from HRV_EXTENSION_PATH, collects its class objects, builds a host document object and a recording document, opens the HRV document, attaches it, and works out the class key by hand before sending commands. At the end each one releases everything by hand. The plot-view seam test has all of this copied inline. Tests should share one fixture for the extension and one helper for the opened document. That way a fix to setup or teardown reaches every test, and the test bodies show only what each test is about.

Right now PlotViewSeam.DraggingTheLfHfBoundaryReanalysesAndTheDataPadFollows is a plain TEST. It builds a varnex::HostFramework and checks its Result(). It turns off the "kel\\application\\visible" flag, then loads the extension with varnex::Extension::Load and registers its class objects. It walks caf::Registrations() to gather the class objects. After that it does the document dance. It makes a ChildHostDocumentObject and wraps it in a caf::HostDocument named "100", calls OpenDocument for GUID_HRVDocumentObj, and queries ICAFCommandHandler. It looks up the type index to form classKey, calls AttachChild and host.Attach, and finally calls OnCommand(classKey | 18). The tail undoes all of it by hand: Detach, DetachChildren, the two Releases, and then caf::ReleaseRegistrations. The PlotColour, DesktopMessageBoxes and varnex-command tests carry near-identical copies, so any fix has to be made in every copy.

I'm moving the extension loading into a shared gtest fixture, HrvExtensionTest. It owns mFramework and mClassObjects and does the registration cleanup. The document opening goes into an RAII helper, OpenedHrvDocument. Given the ChildHostDocument and the framework object, it opens, attaches, computes the class key, and exposes Command(n), Document() and Object(). Its destructor does the detach and release. A fixture suits the framework part better than a free function because gtest teardown runs even when an ASSERT bails out. The current tests leak their registrations whenever an assertion fails early. The opened document is scoped per test, inside the block where the recording and host live. A helper object fits that lifetime better than fixture state, because the document has to be torn down before the host goes out of scope.

Ordering is one edge case. This test and PlotColour set the visibility flag before the extension is loaded, so the fixture needs a BeforeLoading hook that subclasses override. DesktopMessageBoxes doesn't set the flag and needs no override. Another is the varnex command test's OpenedRecord. It wraps the host object through an InterfaceFilter, so the helper should accept an optional name and a wrapping callback. Its documents also open through a filtered document class, so I need to check whether the helper's Open covers that or whether OpenedRecord keeps its own open path. This test still needs the copy-type index for the GUID {62B62191-…}. I'll keep that lookup through ITypeIdRegistry on mFramework->Object(), and drop the HRV document type lookup, which the helper now owns. hostObject is still used later in the body, so Object() has to hand it back.

Outside this file, the header has to be reachable both as "HrvExtensionTest.h" and as "host/tests/HrvExtensionTest.h", and the implementation has to be added to the test build. The manual teardown at the end of each converted test goes away, since the helper and fixture take it over. Without that, things would be released twice.

No new behaviour is under test. The test should still pass with the same expectation: after dragging the LF/HF boundary, the data pad's LF/HF is greater than before. The added check is ASSERT_TRUE on opened.Open(), and ASSERT_EQ S_OK on opened.Command(18) takes the place of the old OnCommand(classKey | 18) check. Running all four converted suites together, and having at least one fail mid-body, would show that teardown through the fixture leaves no registrations behind for the next test.